Several places in the code base lowercase text for case-insensitive comparison, and each carries its own copy of the same character-by-character tolower loop. Examples are the month headers in the CSV export, file extensions, header words and year-type names. They should share one ASCII lowercasing routine, so that the copies cannot drift apart and each caller stops carrying its own.

In the CSV export, buildCsv writes the month columns of the header row by passing each month name through a file-local lower() helper. That helper lowers each character with std::tolower on an unsigned char cast. The same loop appears under other names in other files: lowered in the model document, foldCase in the xlsx export, a std::transform in the Python bindings, and inline loops for extension checks. The behaviour is identical everywhere, so the duplication is the only problem. I would move it into a common header, common/ascii_case.h, with asciiLowered, and call that from every site, instead of keeping any one file's helper as the shared one.

In this file I delete lower(), include the new header, drop <cctype>, and make the header row use asciiLowered(m). The header text has to stay the same. A test should pin the CSV header row, with lowercased month names, to exactly what it is today, including when month names are mixed case. Bytes outside ASCII should pass through unchanged.